Two things in the editor's main window look wrong to users. When the mouse rests on a command, such as the Save button in the toolbar, its hint fills the status bar and hides time, date and the project state ("im Speicher") until the mouse leaves. Switching the language in the program options also leaves part of the window in the old language: colour names, sizes with their unit, the start‑picture hint and the memory sizes on the info page stay as they were. Hints should appear beside the panels and clear on leaving. A language change should reach every list and the info page. The alarm list's six columns should fit a 1024 × 768 window.

Today the window never handles status tips itself. `QMainWindow` turns a `QStatusTipEvent` into the status bar's temporary message. A temporary message hides the normal widgets that were added with `addWidget`, and those widgets are the `statusPanels_` labels that show time, date and project state. So while the pointer is over a toolbar button, the user loses exactly the information the panels exist for. The language problem has a similar cause. `Optionen1Click` calls `Retranslate` and then refills only the alarm, variable and text pages. The picture list, whose rows carry colour names, sizes with "bytes" and a start‑picture tooltip, is not refilled. Neither is the info page's memory text, so they keep the previous language until something else refills them.

For the hint, one option is to move the panels to `addPermanentWidget` so that messages no longer hide them. That would push the panels to the right edge and change the layout users know. Instead I plan to override `event` on the main window, catch `QEvent::StatusTip`, and write the tip into a new stretching label next to the panels, named "StatusHint". Returning true stops `QMainWindow` from also showing it as a message. An empty tip, which Qt sends when the pointer leaves, sets the label to empty, so clearing the hint needs no extra code. For the options, the obvious fix is to call `FillLists` plus `infoPage_->ShowTerminal` for the current project, instead of filling three pages by hand. That covers every list, and it keeps covering them if more lists appear later.

The existing test `ListsAndInfoSpeakTheUsersTerms` hid the options bug. It switched the language by calling `SetLanguage`, `Retranslate` and `FillLists` directly, which is more than the real command did. I will rewrite it to build the window with a `programOptions` hook that sets the code to "044" on both the settings and the workspace. It will open Demo.qvx through `OpenProjectFile` and then trigger the "Optionen2" action as a user would. After that, the test checks that the colour reads "Light grey", that the size in column 3 reads the first picture's size followed by " bytes", that the first row's tooltip reads "Start picture", and that the terminal memory still reads "2 MB".

The same test should also pin down the alarm column widths at the program's first window size. After resizing to 1024 × 768 and showing the alarm page, the right edge of section 5 must lie within the viewport width. Whether the current widths already meet this is something I still need to check. If they don't, the width logic on the alarm page needs a look as well.

For the hint, a new test `CommandHintsLeaveTheStatusPanelsShown` will call `showStatusText` on the save action ("ToolButton33") with the toolbar "tb_programm2" as the widget. The event then travels up to the window. The test expects the hint label to show the action's non‑empty status tip, panels 0 to 2 to stay visible, and `StatusPanelText(2)` to still read "im Speicher". It then sends an empty `QStatusTipEvent` to the toolbar and expects the label to be empty, which is what leaving the button does.

Edge cases are small ones. The tip may arrive from any child widget, and `QApplication` propagates status tips to the parent window, so handling it on the window is enough. `statusHint_` must exist before any event can reach it, so it is created in the constructor together with the panels. The new `event` override also has to be declared in the header.